The correlation classes for boiling points and distillation curves are still unserved. That covers mean, volume and weight average boiling point, Watson K, and the NBP-to-TBP, TBP-to-D86, TBP-to-D1160 and TBP-to-D2887 points, plus the at-percent and evaporated-at-temperature classes. Users calling these get no values. Some of these classes need to set a Numeric option the user sees, or write to a result variable other than the phase vector. The run context can do neither today, so it needs to support both.

Today the run context a family's compute function receives holds the engine, the phase vector and the option variables. It can read enum and threshold options. When a threshold is out of range or unset, readThreshold falls back to the default and writes that default back into the Numeric option, using an inline QueryInterface call for INumericVariable. Nothing else can set an option. Nothing at all reaches the connection's other result variables. The distillation classes probably need both. An at-percent class has to show the percentage in effect, and a table class such as the D86 curve writes only its 1 % point to index 0, so the rest of the curve presumably goes to a named result vector.

I'll move the write-back into a general setNumeric and have readThreshold call it. setNumeric guards against a bad index or a null option, which readThreshold's inline code never checked. I'll pass the connection's results collection into the constructor with a null default, so existing callers and tests still compile, and store it as m_results. resultVector looks up an item by name through a BSTR from platform/text.h. It returns false when there is no collection or no such item. It returns true with a null vector when the item is not a numeric vector, and the caller releases a non-null vector. Calculate passes connection->results. Tests should pin the served-class count and the name-to-function map for the new families. They should also cover both failure cases of resultVector and the index guard in setNumeric.